Players who use a screen reader, or people who want to pipe a game's dialogue into text tools, cannot get at the story text: it is only drawn on screen. Add a `--text-out FILE` option, with `-` for standard output, that writes each page's speaker and text as it appears. Separately, users cannot easily find where a game's settings, saves, caches and logs live, so add a `--paths` option that prints these locations.

Right now `run_zefr` parses the command line, handles the usage error, then builds a backend and an engine and runs. Only help and version act without running the game. `--paths` should be another action of the same kind. It prints a report and exits before any backend is made. I'll put the report's building in its own `paths_report(game_dir, save_dir, error)`. It can then reuse the save-directory rule, which I'm exposing as `user_save_directory`. If the report fails, I print the error and return `kExitFailure`. Otherwise the report goes to stdout and I return `kExitOk`.

For `--text-out`, the engine gets a `hooks.text_out` callback that takes one UTF-8 line per message line, with "" between pages. `run_zefr` owns a `LineOutput`, which handles "-" as stdout. It opens it after the engine is set up and wires the hook to it. An open failure is reported as a usage error, the same as the early path check. The hook emits the page-separating empty line before each page, so I drop any empty line that comes before the first real line. Otherwise the file would start with a blank line. A lambda with a mutable `started` flag does this.

The demo playthrough test should run with `--text-out`. It should check that every output line matches an exported script line with its speaker, in story order.